The specific-action rulebook number (20) is hard-coded as a private constant in more than one file, and the scene-changing rulebook number is repeated the same way. I want one shared definition for each so the copies cannot drift apart.

Right now this file declares its own kSpecificActionRulebook = 20 in an anonymous namespace. qv_ifn_WORK_OUT_DETAILS_OF_SPECIFIC_R uses it to find the memory-stack slot for each of the kSpecificActionWords action variables through qv_fn_MstVO. Another file declares the same 20 and uses it for action_var and set_action_var. If either copy were edited alone, the routine that fills the variables would write to one slot and the readers would read another, and nothing would report the mismatch.

I'll define the shared value in the rulebooks header next to the other rulebook ids, include that header here, and drop the local constant. A rulebook used by only one file keeps its local constant, so only ids named in several places move. The other copies of 20, and of the scene-changing number 12, switch to the shared names as well. The value stays 20, so behaviour should not change. A test should check that the values written by WORK_OUT_DETAILS land in the same slots that action_var later reads.